Our plugin module currently throws away every answer that comes back from the backend through the service proxy events: the handlers registered at initialization do nothing with the payload. As a result, plugins cannot get results of their backend calls or asynchronous notifications. Answers should be routed back to whoever made the request, whether it is matched by request id or by service and method name, and async notifications should be delivered as well. Tearing down a module must not leave stale callbacks or timers behind.

Right now Initialize loops over kServiceProxyEvents and registers an empty lambda for each, so the host's responses are accepted and discarded. Subscribe and Unsubscribe are also empty stubs. The events carry a structured response, so instead of the untyped HostValue handler I want to parse each into a PluginServiceProxyResponse via AddRecordEventHandler. The three events differ in how they should be dispatched. The first is keyed by response.uuid. The second is keyed by the service and method name joined with a dot. The third is an async push and goes to a separate OnServiceProxyAsync path. Registering them individually by index is clearer than keeping the loop with a switch inside. It does mean I'm assuming the array's order stays fixed, which I should double-check where kServiceProxyEvents is defined.

With responses now routed to pending requests, lifetime matters. Finalize already removes host listeners and clears eventHandlers_. It now also needs to clear the proxy tables, named timers, and the exact and pattern handler maps. The per-listener counts and the one-shot table have to survive Finalize, because the host may still invoke callbacks it is holding. Those get orphaned in the destructor instead, via OrphanScheduledCallbacks, before the log target and other members are torn down. Dropping the Subscribe and Unsubscribe stubs here implies their real implementations live elsewhere now. The header and those definitions need a look.

Tests should check a few things. A uuid response reaches the request registered under that uuid. A name-keyed response reaches the handler registered under "service.method". An async event reaches the async path. After Finalize, no pending request fires. A host callback arriving after destruction must not touch freed module state.